The number sampler used by the randomized tests spends three separate kinds on probing single boundaries: the 1E+15 exponent boundary, the 0.0001 boundary and the ends of the shortcut's range, 1e-8 and 1e36. Each kind has its own hand-built offset arithmetic, so the switch is long, and together these boundary probes take three of every fourteen samples. I want them folded into one kind that still lands on and next to all four edges. The other kinds should get a fairer share, and the sampler should be easier to read and extend.

Today numberSample picks one of fourteen kinds with kind % 14. Kinds 5, 6 and 7 each aim at one region. Kind 5 adds a multiple of 0.125, from −4 to +4 eighths, to 1e15 and then nudges it. Kind 6 scales 1e-4 by 1 plus a small multiple of 1e-15 and nudges that. Kind 7 tests bit 2 of a random value to choose between 1e-8 and 1e36 and nudges the choice. All three end in the same shape, sign times nudged of an edge. Only the way they reach a point near the edge differs, and the nudged helper already walks to neighbouring doubles with nextafter.

The hand-made offsets therefore add little over what nudged gives. I can keep the four edges in a small table, 1e15, 1e-4, 1e-8 and 1e36, pick one with random() % 4, and pass it to nudged. That takes three kinds down to one, and the modulus goes from 14 to 12. The other cases are renumbered in place, and the 15-digit decimal default still takes the last residue, now 11 instead of 13. The boundaries then get one twelfth of the samples instead of three fourteenths, and every other kind gains a little weight.

I accept one real loss. Around 1e15, the spacing between doubles is 0.125. Kind 5's offsets therefore reached up to four doubles away on either side, and then went further through nudged. Kind 6 reached up to about twenty-nine doubles either side of 1e-4. With the table, coverage depends on how far nudged moves, so I need to check its step range still probes both sides of each edge. If the exponent-form switch at 1E+15 needs points several doubles away, that check has to show it.

While I am in this function, I will tidy the specials table. A local alias Limits for std::numeric_limits<double> shortens the entries so they fit on fewer lines, and I will drop the static_cast<double> on the float max and min because the conversion is implicit. I will make the array a plain const local instead of constexpr. Nothing in the function needs it at compile time, and either form should compile. The values and their count stay the same, so random() % std::size still indexes all ten.

Seeded runs will draw different numbers once kinds are renumbered and the modulus changes. Any test that asserts on a particular sample for a fixed seed, rather than on a property of every sample, needs a look. A test of the sampler itself should check three things over a reasonable number of draws. Every residue from 0 to 11 is reachable. Kind 5 produces values within a few ulps of each of the four edges, on both sides and with both signs. The specials kind still yields NaN, both infinities and both zeros.